The simulator's request journal is bounded only by how many entries it holds. A client that posts very large bodies can therefore make it hold gigabytes of text before anything is evicted. The journal should also stay within a limit on recorded size, evicting the oldest entries first. The newest request must always remain visible, even when it alone is over the limit.

Right now `Journal::Add` stamps the sequence number, appends the entry and pops from the front while the deque is larger than `m_capacity`. Each eviction counts toward `m_dropped`. The default capacity is 100000 entries, so large bodies multiply straight into memory. I'll keep a running `m_bytes` total of each entry's recorded text: method, url, body, error, and every header name and value. The same size function runs on add and on eviction, so the total stays exact. The eviction loop then removes the front while the journal is over either the count limit or the byte limit. It never goes below one entry, so the request that just arrived is always kept. I prefer this to truncating bodies, because the journal exists so requests can be inspected as they were sent. Cutting text would quietly falsify what it reports.

The constructor gets a second parameter with a generous default, so existing callers keep working. `Clear` has to reset `m_bytes` along with `m_dropped`. Otherwise a cleared journal would still carry the old total and evict too early. The test should pin down several things. A run of small entries is still trimmed by count. A mix of large and small entries is trimmed by size. A single oversized entry stays and keeps its returned sequence number. The dropped counter in the JSON counts every eviction. After a clear, entries that fit are all held again.